When a serial port hangs up, and the app then closes it and opens another before the main thread runs its queued events, the old hang-up can be reported as a hang-up of the new port. Only the port that actually hung up should be reported. The new port's own later hang-up must still be reported, once.

Today the receive thread queues a lambda to mainThreadContext_ when the line hangs up. That lambda captures the shared ReceiveSession and calls session->hungUp. ClosePort clears hungUp on the old session, so in the sequence hang-up, close, reopen, the old session's closure probably already comes out empty. Still, the only thing guarding against a stale report is that cleared std::function, held on every session. I want an explicit rule instead. The receive thread sets a hangUpPending flag on its session and then queues a plain "notice" on a HangUpNotice QObject owned by the port. On the main thread, hangUpNoticed checks the current session_ and consumes the flag with exchange(false). A notice left over from a closed session then finds the new session's flag clear, or no session at all, and does nothing. Because the notice object goes with the port, any still-queued calls go with it too.

The handler may close the port or replace hangUpHandler_, so I call it through a copy. ClosePort no longer clears hungUp, and OpenPort only stores the notice pointer. The header loses its QObject include and gains hang_up_notice.h. I also need to check that HangUpNotice really exposes an invokable "notice" slot, since it is called by name. A test should close the first pty's master and not pump events, then close the port and open a second one. It should see zero hang-ups, then exactly one after the second master closes.